Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long signatures and initializer lists run past the column limit. Clean this up so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the start page view, two includes are out of order. The header for ThemeBackgroundView comes before the one for TextTrim, so the sorted order is broken. The StartPageView constructor signature also puts onNavigate, onAsk and quickLinks on one overlong line, with only the theme parameter on the next. Elsewhere, the toolbar and browser window files pack member initializers onto shared lines and keep one-line function bodies. This reads like a column limit of roughly 100 plus one-initializer-per-line wrapping, but I should check the project's formatter config instead of guessing.

In this file, the fix is to swap the two includes into sorted order and rewrap the constructor parameters so quickLinks and theme go on the continuation line. Parameter types, order and the initializer list stay the same, so nothing behavioural moves. No new test is needed. The existing build and any formatter check should pass unchanged, and a rebuild confirms that reordering the includes doesn't expose a hidden dependency on include order.